Preparing a file's working copies treats every failure to get at the source the same way. A file that has vanished from where the list says it is, or that the user can no longer read, is reported just like a folder or a file that is not WMA at all. Any regular file is also copied in full, even when it is plainly not an ASF file. On top of that, copying a large source blocks the window until the copy is done. What is wanted is three things. A missing or unreadable source should be told apart from an unusable one. Only files that begin as ASF files do (after an ID3v2 tag, if one is present) should be copied. A long copy should let the window keep responding.

Today PrepareWorkingFiles clears the work folder and then calls CopyIntoNewFile(source, working.wma). Whatever reason that copy gives for refusing the source comes back as Preparation::SourceUnusable. That covers a missing path, an empty path, a folder, a FIFO and a file that fails partway through a read. Nothing looks at the content first, so a text file that happens to be named .wma is copied twice before the decoder later rejects it. Both copies also run in one go on the window's thread, and for a large file the UI freezes for the whole copy.

My plan is to open the source myself with OpenRegularSource and hold on to the descriptor. If the open fails, I classify errno. ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG, EIO and ESTALE mean the file is gone or unreadable, which gives the new SourceGone. Anything else stays SourceUnusable, because the FIFO and folder cases are refused by OpenRegularSource's own checks. Probably that is where the errno comes from, and I still need to check which errno it sets in those cases. Once the file is open, I sniff it. I pread 10 bytes at offset 0 and ask Id3v2PrefixLength how long any ID3v2 tag is. Then I read 16 bytes after that prefix and give them to ScanAsfHeader. Only AsfScan::NotAsf means SourceUnusable. A file cut off inside the GUID is still copied, so the decoder can report it as damaged and not as foreign. An empty file reads zero bytes and should come out NotAsf. A failed read means SourceGone. The pread loop retries on EINTR and stops at end of file.

I then copy from the same descriptor using CopyDescriptorIntoNewFile instead of reopening by name. That way the bytes I checked and the bytes I copy come from the same file, even if the path is swapped in between. The descriptor is closed on every path before I return. A NewCopy::SourceUnusable from the copy now means a read failed partway through, so I map it to SourceGone. DestinationFailed still becomes WorkFolderFailed. The second copy, working.wma to working.nfo, keeps going through CopyIntoNewFile by path and keeps its existing cleanup on failure.

For responsiveness, both copies take a callback that calls QCoreApplication::processEvents. CopyIntoNewFile's new optional between argument is called after each chunk of a few MiB. I could have moved the copy onto a worker thread, but that would change how the caller sequences its work. A callback is far less invasive. Because processEvents can re-enter, the caller should probably guard against starting another preparation while one is running, and that needs a look.

The header documentation for Preparation and PrepareWorkingFiles has to describe SourceGone, the sniffing step and the yielding. The tests need updating too. The happy-path source should now start with an ID3v2 tag followed by the ASF Header GUID, and the copy should be checked byte for byte. "missing" and "empty path" should expect SourceGone. A new "no ASF header" row, a plain-text .wma file, should expect SourceUnusable, with nothing left behind in the work folder.